Test code across the suite repeats the same block to intercept the crash dialog, read its message, and dismiss it. Each test casts to CrashDialog itself, and return values vary between 0 and Rejected. Tests should be able to expect a crash report in one call, with the behaviour consistent everywhere.

Right now ListPageFixture has its own expectError helper. It queues a "CrashDialog" handler on dialogs, casts the dialog to CrashDialog, stores message(), rejects the dialog and returns 0. The main form, basic edit, options, timesheet, project and ledger tests each write out the same lambda inline. Some of them reject and return 0. Others return int(QDialog::Rejected) without calling reject(). Every one of those files includes gui/crashdialog.h only for that cast. The shared place for this is ScriptedSeams, which already knows CrashDialogName, so I'll give it expectCrash overloads. One takes a QString that the message is assigned to. The other takes a QStringList that collects the messages, for tests that expect several crashes.

With that in place, ListPageFixture's expectError and its crashdialog include become redundant, and I'll remove both. That assumes the list fixture reaches ScriptedSeams' dialogs member, which it probably does through inheritance, since it already uses dialogs. Every caller of expectError(QString*) then needs to move to expectCrash(QString&), because the old form took a pointer and the new one takes a reference. I still need to check the header and search for callers. The shared handler always rejects and returns Rejected. A test should show that a queued crash still captures the message and still rejects the dialog.